The same 32-bit top-down DIB setup is written out twice: once in CPaintManagerUI::Paint and once in CShadowWnd::Render. Each copy fills a BITMAPINFO by hand. Both sites should share one way of making that bitmap, so the two copies cannot drift apart and future callers do not copy the boilerplate again.

Today Paint builds a BITMAPINFO with biWidth = width and biHeight = -height, so the bitmap is top-down. It sets one plane and 32 bits per pixel, then calls CreateDIBSection with the window DC. CShadowWnd::Render repeats the same block but passes a null DC. I plan to put a small free function in the DuiLib namespace of the render file, next to StartGdiPlus, and declare it in the render header. It will take the DC, the size and the out-pointer for the bits, and return the HBITMAP. Passing the DC through keeps both callers' current behaviour, including the null DC in Render. I am not making it a CPaintManagerUI member, because the shadow window does not own a paint manager.

The header comment should say what the bitmap is: a top-down 32-bit DIB, premultiplied where a layered window shows it, and null on failure. Both callers already check the result, so that contract holds. The shadow file also needs to include UIRender.h. A test should check that the returned bitmap is 32bpp, has the requested size and a negative height, and that bits is non-null.